Several test files each hand-write the same data function: one "font" column holding a DesktopFont, with one row per desktop font family. Every copy can drift on its own. This data setup should live in one shared place so the font tests stay in step. The includes here also need putting in order.

Right now lettersNotLineBoxesDecide_data builds its own table. It adds a "font" column of type DesktopFont, loops over desktopFonts() and adds one row per font, named by qPrintable(font.family). The banner test in another file, theLastBannerIsWholeInEveryFont_data, repeats the same lines word for word. The desktop fonts header already has a helper, addDesktopFontRows, but it fills "family", "file" and "points" for each font at each size. That is a different shape, and these tests read a single DesktopFont per row, so I can't reuse it without rewriting both test bodies.

So I'm adding a sibling helper next to it in the header, addDesktopFamilyRows. It makes the same one column and the same family-named rows as before. Each _data function then shrinks to a one-line call. Row names and column type stay exactly as they are, so the TAVREL_DESKTOP_FONT in each test body still works unchanged. While I'm in this file I'm also moving QCheckBox ahead of QFontMetrics so the includes are alphabetical. A check worth running is that both tests still list one row per desktop family, under the same names.